Decks saved from LibreOffice/OpenOffice (.odp) record whether handout pages run slides along the rows or down the columns, but that choice is ignored when the deck's print settings are read. A deck set to column order prints in the wrong order. The stored order should be honoured.

fromOpenDocumentSettings reads the config items from the ODF settings XML through the local item helper. Today it picks up IsPrintHiddenPages, IsPrintFitPage and PrintQuality, but it never looks at HandoutsHorizontal. So a handout deck whose stored order is down the columns comes back with no order at all. PrintSettings is gaining a handoutOrder field holding the new HandoutOrder enum, with values Horizontal and Vertical. I will add one more item call that maps HandoutsHorizontal through xsdBoolean: true gives Horizontal, false gives Vertical, and a value that does not parse leaves the field unset, just as the other boolean items do. I could have stored a bool, but the enum matches the field and the command line's vertical/horizontal wording.

Tests should pin the direction. HandoutsHorizontal=false has to give Vertical, because reading it the wrong way round or skipping it would both pass silently otherwise. The Product Roadmap.odp sample expectation also probably gains Horizontal. The ps() helper needs a parameter for the order.